Importing a bank statement freezes the import dialog while the file is read and the grid is filled. With a long CSV or OFX file the window stops responding, there is no sign of progress, and there is no way to stop. Reading should stay responsive: show how far it has got, let the user cancel part way, and let closing the dialog during a read stop it cleanly rather than leave it hanging.

Today readFile reads the chosen statement on the GUI thread, through the CSV or OFX reader directly, and then fillGrid fills every row in one go. A large file blocks the event loop twice: once for the parse and once for the fill. Nothing repaints, there is no progress bar, and a mistaken choice of file cannot be stopped. I want the parse on a thread of its own, driven by a source description (TStatementSource, from the new StatementReading header), while the dialog waits in a local event loop and drives a progress bar.

I choose this over calling processEvents from inside the readers because that way the parsers stay free of widget code, and cancellation becomes a callback held in m_cancelReading while a read runs. The grid fill has to stay on the GUI thread. It gives the display back in slices: every kRowsPerSlice rows, or after kFillSliceMs. Because a cancel can also arrive during the fill, fillGrid now returns bool, and m_stopReading tells it to stop. setReading toggles the progress bar and btnCancelReading, and it disables the controls that must not be used while a read runs.

For edge cases, reject is overridden. Close or Escape during a read first cancels the read and waits for the thread to end, so no worker outlives the dialog. A second read must not begin while m_reading is true. A test should check that a cancelled read leaves no half-filled grid and nothing bookable, that closing mid-read returns cleanly, and that a normal read still fills every row.